The command-line tool only reads local calendars today: a .dbdat file, an .ics file, or a folder of .ics files. Users who keep their calendar on a CalDAV server, or who subscribe to a published calendar through an https:// or webcal:// link, cannot point the tool at it. They want to pass such an address in place of a file and get the same tab-separated output. They need to log in with a user name, to read the last copy when they are offline, and to learn from the exit status that the data came from the cached copy rather than the server.

The help printer builds its text from two tables, kOptions and kExitStatuses, through PrintEntry. PrintHelp then gives a fixed paragraph saying DATEI is a .dbdat file, an .ics file, or a folder of .ics files (possibly one subfolder per calendar), and that the tool only reads. The command code now accepts an address in place of a file. OpenCommandCalendar asks net::LooksLikeAddress, syncs through SyncNetCalendar into a cache folder, and opens that folder like any other. It also reads --user, --offline and --allow-http and sets io.servedFromCache when the server could not be reached. None of this is in the help yet, so users have no way to find the new options or the new exit meaning.

I am putting the three options into kOptions and not into a separate help section. Each one starts with "Kalenderadresse:", just as existing entries start with their command name ("export-ics:"), so readers see the scope right away. That matches the usage error, which says these options apply only to an address. The --user entry has to say that the password is the first line of stdin, because that is what the command code reads with getline. It also has to say that without --user the tool falls back to ~/.netrc; that is what the help claims, and it probably still needs a check against the sync code. Status 4 goes into kExitStatuses, described as "server unreachable, cache shown". That matches the Offline failure kind and the servedFromCache flag. The final exit code mapping still needs a look elsewhere.

The paragraph about DATEI grows to name https:// and webcal:// addresses, which means CalDAV or a subscribed calendar. It also notes that the calendar is first fetched into the cache, and it keeps the "only read, never written" sentence. A test should check that the help output contains the three options and the status 4 line, and that the rewrapped paragraph keeps its line breaks.